The view helpers can set a button's title together with its colour, but they offer no way to recolour a button without touching its text. Callers, including checkable buttons that show a different title when on, need to change the title colour of both states in one call. The start and end of each recolouring should be logged. Screens built on item views also need a way to rename a column header by index, and that call should do nothing when the table has no model or no such column.

Today setButtonTitleFor does two jobs inline. It sets the text, then copies the button's palette, sets ButtonText for the Active and Inactive colour groups, applies the palette and calls update(). Because the recolouring is buried in that function, I can't recolour a button without also overwriting its title. So I'll move the palette work into a small helper in the anonymous namespace. setButtonTitleFor will call it after setText, and a new changeButtonTextColor will call it alone. The Disabled group stays untouched, so the disabled look keeps coming from the palette as before. A checkable button draws its checked title from that same palette, so one palette change covers both states and I don't need separate handling for the on state. The new function logs "changeButtonTextColor Start" and "changeButtonTextColor End" through platform::log, which needs the Log header. A null button skips the recolour, but both log lines are still written.

For column headers I'll add setTitleForColumnHeader(title, index, table). It takes the view's model and returns early when the table or model is null, or when index is negative or not below columnCount(). Otherwise it calls setHeaderData with Qt::Horizontal and Qt::DisplayRole. Whether a model accepts the header change depends on its own setHeaderData, so callers with custom models probably need a look. The header needs the two declarations and a forward declaration of QAbstractItemView.

Tests should cover these points. After setButtonTitleFor or changeButtonTextColor, ButtonText equals the colour for Active and Inactive. For a title-setting call the Disabled group is unchanged. A null button does not crash. Out-of-range header indices leave the model alone, and a valid index updates headerData.